The fuzz target for the list picker's column layout file (CONSULTASLEN.QVL) writes every fuzz input, and the re-written form of it, to a real file in a temporary folder before reading it back. That disk round trip makes each run slow and ties the target to file-system behaviour that has nothing to do with the parsing under test. We want the target to check the same properties — any contents read without crashing, and every line read back with the same fields and valid widths — at memory speed, with no file written per input.

Today the target keeps a static QTemporaryDir and, for each input, writes the raw bytes into CONSULTASLEN.QVL inside it, aborting if the write fails. It reads the file with lookup::LeerArchivoAnchos, rebuilds the text from each line with EscribirLineaAnchos and CR LF, writes that to the same path and reads it again. The file I/O is only there because the reader takes a path. All of the real logic lives after the file is opened: split on '\n', chop a trailing '\r', decode as Latin-1, keep what LeerLineaAnchos accepts.

I will split that logic out of LeerArchivoAnchos into LeerTextoAnchos, which takes the bytes. LeerArchivoAnchos then just opens the file and hands its contents over, and still returns empty when the file cannot be opened. The fuzzer calls LeerTextoAnchos on both the input and the re-written text, so it tests the same code the picker runs without writing a file per input. I could have pointed the temp dir at /dev/shm, as the registry target does. That target needs real files because GrabarConexion writes one. This target has no such need, so dropping the file altogether is simpler. The Qt file includes can go.

The header gets the new declaration with its own comment. I also want to check that no other caller relied on file behaviour the fuzzer used to exercise. The round-trip checks stay as they are: same line count, same tabla and anchos, widths valid or absent.